When a check finishes, its results come up as a string of message boxes, one after another, and there is no way to stop them. Users want a tick box on those boxes that sends later results only to the check results panel.

The prompt interface's only box is MessageBox, which takes text, a caption and a type and returns the button that was pressed. A box has no way to carry a check box, so the code that shows check messages cannot ask the user to move them to the panel. I plan to add a virtual MessageBoxWithCheck to the interface. It gets a default body that sets *pbChecked to false and falls back to the plain MessageBox. That way a prompt with no check box support keeps working and never reports a tick. I choose this over adding a parameter to MessageBox, because that would break every override.

The Qt prompt has to override it and actually build the check box, which starts unticked. The recording test prompt should replay queued ticks and record the check text. A test should pin down that the default leaves the box unticked and that the recorded answer order stays the same.